When settings stop reaching the settings file, because the folder is unusable, there is no user home, or a write fails, the app says nothing. Changes only live for this run, and the user never learns it. The service should report when saving stops working and when it works again, so the window can show a notice about it.

Right now MonitorService hands each change on to its SettingsController, and the only listeners are for settings values through AddSettingsListener. The controller is starting to track whether writes reach the file, through a save state that holds the path and a reason, and it exposes a single onSaveStateChanged callback. Nothing hooks that callback up. I want a listener list in the service that matches how settings listeners work, so the main window, and later anything else, can subscribe without touching the controller.

I set onSaveStateChanged in the constructor body. settings_ is built in the initializer list, so it exists by then. The lambda forwards to every entry in saveStateListeners_. It captures this, and that is fine because the controller is a member and cannot outlive the service. Listeners run on whichever thread made the change, as the header comment says, and there is no queuing here. The controller is expected to fire once per change of state, so the service does no deduplication. A test should check that a registered listener gets the state after a failed write, and again after recovery.